When a client disconnects while the service is downloading one of its images, the download keeps running until it finishes or times out. That holds a worker and its byte budget for a reply nobody will read. A fetch should stop promptly once the request is no longer wanted.

Right now ImageFetcher::Fetch takes only a URL and an output string. It runs the whole transfer with a single blocking curl_easy_perform, so the caller cannot cut it short. The service already knows when a job is dropped, either because the client cancelled or because the service is abandoning its work. It just has no way to pass that into the download. I'll add an optional predicate to Fetch, defaulted to null so existing callers compile unchanged. I also need the <functional> header. When the predicate is set, the transfer is driven through a multi handle that polls in short waits of a few tens of milliseconds, and the predicate is checked between waits.

A cancelled fetch clears the bytes and returns Busy, and the comment states that nobody reads that answer. The handle's own time-outs must still apply. A test should check that a fetch with no predicate behaves as before. It should also check that a slow download stops soon after the predicate turns true and comes back Busy with empty bytes.